Message documents inside an OLM archive can declare encodings other than UTF-8, such as ISO-8859-1, windows-1252, ISO-8859-15 or Shift_JIS, or start with a UTF-16 byte order mark. We should read each document in the encoding it declares, or that its byte order mark shows, so subjects and names come out exactly as written. When a document declares an encoding we cannot read, the item should fail with a clear reason in the report. We must never turn out text that was decoded as the wrong encoding.

Today OLMEmailMessage hands the raw document bytes to pugixml and then keeps the node of the first message it finds. IsReadable only says whether that node exists. Nothing records why a document failed. The declared encoding probably plays little or no part. Bytes are most likely taken as UTF-8, or as one of the few encodings the parser detects by itself. A windows-1252 euro sign, an ISO-8859-15 currency byte or a Shift_JIS subject would then reach the output as garbled or invalid text. That is worse than a failure, because nothing marks the item as wrong.

I want to decode each document to UTF-8 before parsing. First, a byte order mark decides the encoding, whatever the declaration names. Failing that, the declaration in the XML prolog decides, in either quote style. A document with no declaration is UTF-8. US-ASCII is read as UTF-8, since that loses nothing even when the label is wrong. The declarations that matter are close cousins, so the conversion must keep them apart. ISO-8859-1 maps 0x80 to the C1 control U+0080, while windows-1252 maps it to the euro sign and maps 0x93 and 0x94 to curly quotes. A single "Latin" fallback would get one of them wrong. A general converter library probably does this job better than a hand-written table, but its converter names accept options after a comma. A name like "ISO-8859-1,swaplfnl" from an archive must be refused rather than passed through.

A document that cannot be decoded must be unreadable, not guessed at. That covers an unknown name, an empty name, a name with options, and a UTF-16 declaration over single bytes with no mark. I add m_documentFailure and GetDocumentFailure so the reason travels to the item's report line. The message reads: the message document declares the encoding "NAME", which cannot be read. It also goes to the error log. The name comes straight from the archive, so it has to be made presentable first. Control characters are escaped in the form \x1B, and bytes that are not UTF-8 become a replacement character. Otherwise a hostile or broken archive could write terminal escapes or invalid UTF-8 into the report.

Beyond the class, the converter's per-item reporting needs a look so the failure text reaches the ERROR line. Contact documents go through the same kind of XML, and their names must come back correctly end to end, so they probably need the same decoding. Sharing one helper is likely better than copying the logic. The end-to-end test runs `velquist convert` and checks subjects and names through Python's email and vobject, which covers that whole path.

The unit test here should pin both halves. For the readable rows, the subject from GetStringProperty(0x0037001F) must match the expected UTF-8 exactly and GetDocumentFailure must be empty. The cases are undeclared UTF-8, declared utf-8, ISO-8859-1 with 0x80, windows-1252 with quotes, single-quoted ISO-8859-15, Shift_JIS, mislabelled US-ASCII, and UTF-16 in both byte orders. The little-endian UTF-16 case is declared as ISO-8859-1, to prove the mark wins.

For the unreadable rows, IsReadable must be false, the failure text must match exactly with the cleaned-up name, and the same text must appear in the output caught by velquist_test::ErrorCapture. I build the UTF-16 inputs from ASCII with a small lambda, so the test states its intent rather than holding a wall of byte literals.